The rules that put the connection tables in order live inside the Linux socket-table reader, and so does the rule for which IPv6 sockets count as IPv4 rows. The command-line tool is about to run on Windows as well, and that backend must list TCP and UDP rows in exactly the same order: IPv4 rows first, then IPv6, each sorted by local end and then remote end, with ties settled the same way. The order and the IPv4/IPv6 split should be one rule shared by every platform, so output and tests agree wherever the tool runs.

Today the Linux tables reader sorts and joins its own rows. `SortIpv4Rows` orders IPv4 rows by a 64-bit key from `Ipv4EndKey`, which packs the first four bytes of the address's `Bytes()` (most significant first) above the port. It compares the local key, then the remote key, then `State`, `OwningPid` and `Inode`. `SortIpv6Rows` compares the addresses and ports directly with `std::tie`, and puts `Interface` before the tie-breakers so link-local twins on different interfaces come apart. `Joined` sorts both vectors and moves the IPv6 rows onto the end of the IPv4 ones. `UdpRowOf` turns a socket row into a `TUdpRow`. Separately, the diag reply parser keeps `IsMappedSocket`: an AF_INET6 socket counts as an IPv4 row if its local address is IPv4-mapped and its remote one is either mapped or all zeros.

None of this depends on netlink. It is the definition of what the table looks like. As long as it sits in anonymous namespaces of Linux files, a Windows tables backend would have to copy it. The copies would then drift on details that are easy to miss: the IPv4 comparison ignores `Interface`, the IPv6 one does not, and tie-breaking must run in the same field order. So I am moving the order, the join, the UDP row conversion and the mapped-socket test into one platform-neutral header next to the Linux directory. Both backends include it. The fast integer key for IPv4 stays. It gives the same order as comparing addresses and ports and is cheaper, so there is no reason to weaken it to a generic comparison just because it becomes shared.

The Linux reader then calls the shared join, which I am naming `JoinedRows` to avoid clashing with anything local, in both `FetchTcp` and `FetchUdp`. It keeps calling `UdpRowOf` from the header. The `<iterator>` and `<tuple>` includes go from this file because only the moved code needed them. The diag reply file includes the same header and keeps using `IsMappedSocket` from there. I still need to check whether `std::sort`'s `<algorithm>` is used elsewhere in this file before touching it. The shared header must carry its own includes.

There is one ordering detail to keep. `table.Ipv6Rows` is read from `dump.V6.size()` before the vectors are moved into the join. That has to stay first, or the count reads a moved-from vector. The join still returns the IPv4 vector with the IPv6 rows appended, so the first `Ipv6Rows`-from-the-end rows stay the IPv6 ones, as callers probably expect. Mapped sockets are classified before the rows reach the join, so they sort with the IPv4 rows. The Windows side must classify them with the same predicate, or the same socket could land in different halves.

Elsewhere, the CLI monitor header stops naming Linux classes. It goes through a per-platform services header, and the usage text notes Windows limits. That is separate wiring, but it is why this sharing is needed now. I should check that no other Linux file relied on the old local names.

Tests should pin the order itself rather than the Linux plumbing. They should cover:
- IPv4 rows ordered by address bytes most significant first, then port, local end before remote.
- Ties broken by state, pid, then inode.
- IPv6 link-local rows differing only in interface ordered by interface.
- IPv4 rows always before IPv6 rows.
- `UdpRowOf` copying address, port, pid, interface and inode.
- `IsMappedSocket` true for mapped/mapped and mapped/unspecified, and false for a mapped local address with a native IPv6 remote.